A store file can hold item timestamps that no clock can represent, such as enormous or infinite values written by another program or an older version. Reading such a file today can give nonsense dates. Such dates should instead read as the latest or earliest time the clock can hold, so the store still loads and sorts sensibly.

The store keeps dates as real numbers of seconds from a reference date, and zero reads as the reference (978307200 seconds after the Unix epoch). Turning that real into the clock's integer duration is probably a plain cast or multiply. For a value like 1e300, or the infinities SQLite produces from 9e999 and -9e999, that conversion overflows. In C++ converting an out-of-range floating value to an integer is undefined, so the result is garbage rather than an error. The fix is to check the real against the span the clock can represent before converting: anything at or beyond the top becomes Date::max(), anything at or below the bottom becomes Date::min(). Rejecting the row would be stricter, but it would lose data another program wrote.

For the test, I load once to create the schema. Then I insert raw rows through sqlite3 with -1e300, 9e999, 1e300, -9e999 and 0. After reopening I expect two mins, the reference date, and two maxes. The timestamps helper probably orders the values, since the expected list is ascending. NaN is not covered and still needs a decision.